Opening a pipe, device or other non-regular path as a byte stream lets a reader block or never reach the end of input. Only regular files should be accepted. The fuzz tests also need a way to feed the binary readers bytes straight from memory instead of from a file on disk.

Right now ByteStream::open closes whatever it had, resets status_ to kGood and calls fopen with "rb" on any path. A FIFO or character device opens without complaint, and a later read then waits or keeps going forever. I will call the is_regular_file check from the record file module before fopen and return false when it fails, so nothing is opened. That keeps the notion of "regular file" in one place instead of doing a separate stat here. I still need to check what that helper returns for a missing path or a symlink.

For the fuzz input I will add open_bytes. It copies the bytes into a memory_ member and opens them with fmemopen, so every existing read path works unchanged. fmemopen may reject a zero-length buffer, so I append a NUL to give it real storage, and pass bytes.size() so the stream still ends before that NUL. close() probably does not need to clear memory_, because the next open_bytes reassigns it. Tests should pin down three things: open returns false on a FIFO, empty bytes read as an immediate end, and every byte arrives without the trailing NUL.